Two worker-pool tests depend on real time. One holds both slots with documents that sleep for seconds and then requires the next document's verdict within 6 seconds. The other sets a short deadline and requires the scoring call to take at least 4 seconds. Both are slow, and on a loaded machine they can fail or pass for the wrong reason. I want them to keep checking the same behaviour: a document after held slots still gets a worker and is read, and signals running past the deadline still give one verdict. They should not depend on wall-clock timing.

Today HeldSlotsDoNotStarveTheNextDocument starts two holders on documents marked "%%crash:sleep7000". It waits until two "[pdf_parser] text took" lines appear, then times a plain pool.score call with secondsSince and asserts it took under 6.0 seconds. SignalsRunOnceAfterTheExtractionPastTheDeadline sets the deadline to 2 seconds and feeds a document whose signals sleep 4000 ms. It asserts at least 4.0 seconds passed. Both claims are about the wall clock. The first can fail when the machine is slow. The second needs the test to actually burn four seconds, and it proves the deadline was passed only by that elapsed time.

The pool's timing can be driven from the test. With a PoolClock in scope, the deadline, the grace period and the admission wait can probably be stepped explicitly with clock.advance. So I measure nothing. I move the pool's clock past exactly the interval the behaviour depends on, then check the outcome. secondsSince then has no users and goes.

For the starvation test, the holders should hang rather than sleep. That way they hold their slots for as long as the test needs and never finish on their own. The signal that they are in place becomes the "[test] crash hangs" line, counted to two, and an ASSERT_EQ replaces the hand-rolled join-and-FAIL. Hanging threads need cleanup. A small scope guard stops the pool and then joins the holders, and it has to run on every exit, including a failed assertion. The next document is scored on a testsupport::JoinedThread whose stop action also stops the pool. I wait until that thread is reading the clock (clock.waitForReader on its id) before advancing by kAdmissionWait. Otherwise the advance could land before the pool starts its admission wait and mean nothing. I then poll for an answer with a generous real-time patience. If none comes, I advance by o.deadline. A pool that kept the document waiting would then answer only at its deadline, and the checks catch it: the hummus tag would be missing or the "parse timeout for source=" line would appear. The test fails loudly instead of hanging.

For the signals test, timedOptions() can stay untouched, and o becomes const. The signals should sleep only 2000 ms. I need a point where extraction has ended and signals are in progress, so the fixture's signal evaluator logs "[test] signals sleep" before sleeping, and its header comment says so. Once that line appears, advancing by o.deadline + o.grace puts the pool past both while the signals still run. Then I join. The existing checks stay: the tag, exactly one "signals ran" line, one decision line and one OCR gate line. I add that no "signals ran past" line is logged, which probably pins that passing the deadline here is not reported as an overrun.

One thing to settle is whether waitForLine exists as a helper for LogCapture or needs adding. The same holds for kAdmissionWait being reachable from the test. Both still need a look.

Separately, the PdfWorker client-leaves test builds a 300-page document that can take too long on a loaded machine. Dropping it to 100 pages keeps the document still under way when the client leaves while ending within the harness deadline. That belongs to the same effort of removing timing sensitivity.